A PictureBox that has not been shown yet (or is hidden) keeps images that do not match the widget's size. Code that draws into a hidden picture box, reads its device width and height, or calls screenImage or keptImage before the box is displayed gets the old, often empty, dimensions. Drawing is clipped or lost, and size-based layout math comes out wrong. The backing images and reported dimensions should always follow the widget's current geometry, whether or not it is visible. Content already drawn should be kept when the size grows.

Today the kept_ and screen_ images are resized only in resizeEvent. That handler computes imageRect().size(), compares it with imageSize_, ends any active painting, and copies each image into a new RGB32 image filled with backColor_. A hidden widget gets its resize event only when shown. Until then imageSize_ is stale. deviceWidth and deviceHeight return that stale size, and painter(), setPicture, screenImage, keptImage and the paint path all work on images of the wrong size.

I'll move the resize logic into a lazy check that every entry point calls first. Its return value is the current size. resizeEvent can then record the old size, call the check, and fire onResize and expose only if the size really changed. Reacting to some other notification would still depend on event delivery, and the point is to stop depending on it. A lazy check also covers a geometry change that has no event yet. Because deviceWidth and deviceHeight are const, the check has to be const as well. endPainting, which it calls, must become const too, and the images, imageSize_, painter_ and painting_ must become mutable. In painter() the check has to run before target() is taken, because resizing replaces the images and ends the active painter. Otherwise painter() could hand back a painter that the resize has just ended. The existing painting_ != t test then restarts the painter on the new image.

One edge case: an early ensureSize in a query call means resizeEvent later sees no change, so onResize does not fire for that change. That needs a check against callers that rely on onResize. A test should size a hidden box, check deviceWidth and deviceHeight, draw into it, and after showing it confirm the drawing is intact and the images match imageRect.